In the all-types list, columns don't fit the visible width when a vertical scroll bar appears or disappears, for example as rows are filtered or added. The columns stay sized for the old width and the view scrolls sideways or leaves a gap. Columns should always fit the space actually available.

Right now eventFilter calls fitColumns only when the tree widget itself gets a Resize event. The tree's outer size doesn't change when a scroll bar comes or goes, though. Only the viewport shrinks or grows. So fitColumns never runs for that case, and it probably measures the width too early even on a real resize, because the viewport is laid out after the tree's resize event. I'll install the event filter on m_tree->viewport() too, and trigger fitColumns on the viewport's Resize instead of the tree's. That covers window resizes and scroll-bar changes alike, and each real size change runs the fit once.

The existing filter on m_tree has to stay, because the key-press handling below it still relies on it. Viewport events now also pass through that key-press path, but they fall through to Page::eventFilter unless they're key presses. Those key presses still need a look. A test should change the row count so the scroll bar toggles, then check that the column widths sum to the viewport width.